The program only works on the folder it is started in and takes no arguments. Users want to name folders or single icons on the command line, or drop them on it on Windows. They also want --help, --version, --no-wait and clear notes for bad paths or skipped files.

Today BatchRun::runBatch does the whole job in one go. It protects the run, prints the banner, loads the masks of the current directory, lists and sorts the TGA files, processes them, prints the closing block and waits for a key. No path can be given. To take folders and files, I split the per-folder work into workOnFolder and workOnFiles. The banner, closing block and wait then move to a program-level driver that plans all paths before entering any folder, so relative paths resolve from the start directory. That driver needs new console texts, declared here beside the existing ones: the usage, unknown-option and version lines, a folder heading padded with stars to kHeadingWidth, warnings for missing or unopenable paths, and one skip note per eligibility::SkipReason for files named directly.

There are edge cases. An empty folder label prints as ".". A long folder name still gets at least three stars. Duplicate names given for one folder are processed once. Headings appear only when more than one folder or file group runs, so that a single folder gives the same output as a run started inside it. Tests should pin down the heading width, the order of jobs, the skip notes for masks, the DIS, PAS and _Autocast variants and non-TGA files, and the not-found and can't-open messages.